Copying a table to the server drops and later restores its primary key so the rows load faster. The search index rebuild does the same thing, but the two places work out the key's name differently. The copy looks it up in the server catalog on every call. The index rebuild spells the name out by hand. I want one shared way to name that key for any table, so the two paths cannot drift apart.

Today copyTable asks pg_constraint for the primary-key name of the target table, via to_regclass on the lowercased table name. If it finds one, it drops the constraint, copies the rows, and re-adds it as PRIMARY KEY (rowid) under the same quoted name. If no key is found, both steps are skipped. Meanwhile serverTextStatements in the search index hard-codes "<table>_pkey" in its own ALTER TABLE strings. So the same idea is written twice, and one copy costs a catalog round trip. serverDdl is what declares that key, and the server names an unnamed primary key table_pkey with the table lowercased. I'll add a serverKeyStatements(table) helper in SqlDialect, declared in a new ServerKey.h header. It returns the drop and add statements, and both callers use it.

This way copyTable no longer tolerates a table without a key. The drop now always runs, and it fails with an error if the key is missing. That is fine only if every copied table goes through serverDdl, which probably needs a look. Also, the name is no longer quoted, so it relies on lowercase folding matching what the server chose. A test should create a table through serverDdl, run the drop and add statements without error, and check that pg_constraint still shows the key with the expected name afterwards. The copy's digest check stays as it is.